The revision watcher that tells a desk about other desks' commits sends one cross-thread signal per revision, carrying the revision by value. That needs a registered metatype. It floods the GUI thread with one event per revision when a batch lands. Signals queued before the watcher is replaced or destroyed can still arrive later. Teardown also relies on a blocking queued call into the watcher's thread. I want the GUI side to be woken once and collect everything pending, oldest first. Shutdown should be a plain stop-and-join, and polling and catch-up timing should not change.

Today the constructor creates a `QThread` and a bare `context` `QObject`, and moves `context` onto that thread. It then queues `startWatching` there, which builds a `QTimer` owned by `context`. For a store with an announcement channel the timer runs at `catchUpIntervalMs`; otherwise it runs at `pollIntervalMs`. `check` emits `sigRevision(revision)` once per new revision that the store did not write itself. The destructor makes a `Qt::BlockingQueuedConnection` call to `stopWatching`, then quits and waits on the thread and deletes `context`. So every revision crosses threads as its own queued signal with a copied `CStoreRevision`, which is why the header carries `Q_DECLARE_METATYPE` and the constructor registers it.

Dropping the per-revision signal is the core of the change. Instead, `check` appends what it finds to a deque under a mutex and emits one `sigRevisionsWaiting` per check that found anything. The GUI side calls a `takeRevisions` that drains the deque oldest first. The signal carries nothing, so the metatype goes away, and a burst costs one wake-up. I keep the emit outside the lock and lock only around each `push_back`, so the receiver never waits on a database query.

For the thread I want something I can simply stop and join, so I move to a `std::thread` running `watch`. Inside it, a local `QEventLoop` and `QTimer` ticking every `pollIntervalMs` give the thread an event loop. That loop is what delivers the driver's notifications. Without a long-lived context object, the notification connection uses `listener.driver()` as its context. The driver is probably created on the watcher's thread in `listen`, so the slot runs there while the loop spins; that is worth a quick check. The catch-up rate for notifying stores becomes `catchUpIntervalMs / pollIntervalMs` ticks, so the visible cadence stays the same. The destructor sets an atomic `stopping` flag and joins. The tick handler quits the loop when it sees the flag, and `closeConnection` runs after the loop and timer go out of scope. I considered keeping `QThread` and only swapping the signal. But the blocking queued call and the `context` bookkeeping are exactly the fragile part, and a flag plus join is easier to reason about.

There are edge cases. The `std::thread` member must be declared last, because it starts in the initializer list and `watch` touches `stopping`, the mutex and the deque. The header gets a comment so nobody reorders the members. Shutdown can take up to one tick plus any check already in flight, since the flag is only read on a tick. The first `check` still runs before `loop.exec`, so the "mark what exists as known" pass happens promptly. A `sigRevisionsWaiting` queued just before the watcher is reset may still reach the announcer, so its slot has to return early when `watcher` is null. If a new watcher has already replaced the old one, the slot only drains the new one's queue, which is harmless.

Other code has to follow. `CRevisionAnnouncer` switches to a `slotRevisionsWaiting` that loops over `takeRevisions` and shows one message per revision. I make its connection explicitly `Qt::QueuedConnection`, because the emitter is a `QObject` on the GUI thread while the emit happens on another. The announcement benchmark's lambda also has to drain `takeRevisions` and look for the awaited id. The header needs `<thread>`, `<mutex>`, `<deque>`, `<atomic>` and `<vector>` in place of `<QThread>` and `<QMetaType>`, and its threading comment should describe the take model.

A test should pin several things. Revisions committed by another store object come out of `takeRevisions` in id order, and those written through the watched store never appear. A second `takeRevisions` right after a drain returns empty. Several commits between checks arrive through one batch. Destroying the watcher returns promptly on both SQLite and a notifying store. For PostgreSQL, a notification should still trigger a check well before the catch-up interval.